The bottom bar under the view (Panel3) lays out its controls with a stretching box layout, so they do not sit where the form was designed. The filter box and the "Filtered" checkbox should stay at fixed spots on the left. The four buttons (Button3, Button2, the fast-transition combo and "Далее>") should keep their designed gaps and stay anchored to the right edge when the window is resized.

Right now Panel3 owns a QHBoxLayout. It has margins of 6/4/8/4 and zero spacing, with explicit gaps between the widgets and a stretch after ChBFiltered. The layout manager sets each child's geometry and vertical placement, though it keeps the fixed widths set earlier. It also doesn't match the rest of this form: the side panels are "placed by the resize handlers", not by layouts. So I'm dropping the layout and positioning the children by hand. EditFilter goes to (6, 7) and ChBFiltered to (101, 7), as designed. The right-hand group is repositioned in an OnResize handler on Panel3.

The handler starts at Panel3->width() - 8, which keeps the old right margin. It walks Button1, CBFastTransition, Button2 and Button3 from right to left, subtracting each widget's width and then its gap. The gaps are the same 6, 6 and 14 the layout used. Each widget is centred vertically in the panel. The 6/8 horizontal margins carry over, but the top position of 7 is a new fixed value. I should check that OnResize also fires on the first show, or the buttons start at (0,0). On a very narrow panel the right-anchored buttons can overlap the filter, because nothing enforces a minimum width. A test should resize Panel3 and assert that Button1's right edge is width−8, that the gaps hold, and that the left widgets stay put.